Under purely CPU-bound load, the worker pool's monitor sometimes counts busy workers as blocked when they happen to be briefly off the processor. It then spawns extra threads and pushes the thread count well past the processor count. Busy workers should not be misread as blocked like this.

Right now monitorMain collects the tids of non-blocked workers that have a tid, drops the lock, and counts as running only those for which threadIsRunnable answers yes at a single instant. Two things undercount. A worker that is momentarily descheduled (lock contention, a page fault, a time-slice boundary) looks like it is sleeping. A worker whose tid is still 0 because it has just started is left out entirely, although it is about to take work. That low running figure goes into maybeSpawnLocked and causes spurious spawns. So I count tid==0 workers as running. Then I take a second look, about 500µs later, only at the ones that looked asleep, and treat as blocked only those that sleep in both looks.

I considered tracking per-thread CPU time or averaging over many samples, but a second look at the sleepers stays cheap. It also happens outside the lock and costs nothing when every worker is runnable. The CPU-bound test still allows some noise, so its bound stays. I'll make its failure message report the blocked and idle stats so that any future overshoot is easier to diagnose.